When the cruncher is handed a colour image that is really a PNG, JPEG or another format under a TGA name, it says "not a TGA file: it is a PNG picture" and stops there. The user is left guessing what to do next. The message should go on to say where such a picture can go instead. If the recorder takes that format, it should say the recorder's --picture mode records it as it is. In every case it should say that scripts/make-tga.sh can turn it into a TGA. This matches how the too-wide message already suggests a fix.

Right now `acceptColourImage` passes `picture.image.failure().reason` straight to `printReason` when the picture is unreadable. The reader only names the format it detected, so the error says what the file is but not what to do about it. The list of formats the recorder decodes (PNG, JPEG, GIF, BMP) lives as a file-local `readsFormat` in the recorder's reader. The cruncher needs that same answer, and I don't want two copies to drift apart. So I'll move it beside `pictureFormatOf` as a public `recorderReads` and have the recorder call that.

In the cruncher I add a small helper. It reads the first 16 bytes of the named file with `readFileStart`, classifies them with `pictureFormatOf`, and returns a suffix. An unreadable file or an Unmarked format gets an empty suffix, so "no such file", colour-mapped and cut-short TGAs keep their messages exactly as they are. A marked format always gets the make-tga.sh hint, and the recorder hint goes first only when `recorderReads` is true. Reading the bytes again means opening the file a second time, but that only happens on a failure, and it keeps `OpenedPicture` unchanged. Tests should pin the full text. The cruncher test expects PNG and JPEG names to carry both hints. The recorder test's formats that the recorder does not read should carry only the make-tga.sh hint.